Expanding the state-field macros inside a module's own namespace can resolve their helper names against whatever that module declares, not against the library's. A module that has its own `state_fields` namespace, or names like `Text` or `Listed` nearby, may get a confusing error or a field-list check that tests the wrong thing. Stale field lists can then slip through. The writer and the macros should always use the library's own traits wherever they are expanded, so an incomplete `KILN_STATE_TYPE` list is reliably rejected at compile time.

Today `StateFields::Add` opens with `using namespace state_fields;` and then names the traits bare: `IsAtomic`, `kWholeArray`, `Listed`, `Text`, `Sized`, `Counted`, `Lengthed`, `Iterable`, `kIsLock`, `Settable` and `kUnwritable`. A using-directive at function scope does not make those names local. For lookup they act as if declared in the nearest namespace that encloses both the function and `state_fields`. A same-named declaration there, or one reachable another way, can make a reference ambiguous or bind it to something else. These are generic words, so a clash with a project type is likely sooner or later.

The macros have a related but different problem. `KILN_STATE_SLOTS_` and `KILN_STATE_FIELDS` write `state_fields::Slots` and `state_fields::kNamesEveryField` as relative names, and they expand at the user's site, not in this header. If a module sits in a namespace that has its own nested `state_fields`, the relative name finds that one first. At best the result is a puzzling compile error. At worst it quietly picks a different `kNamesEveryField`, and the check that the list names every field no longer guards anything. The other structs' lists have fallen out of date: `GCMarking`, `GCJoining` and `GCHandOver` lack fields they probably gained, and `BufferGraphicsState` still names `surfaces`. That suggests the check has probably not been doing its job everywhere, though the exact path still needs a look.

Inside `Add` I want a namespace alias, `namespace sf = state_fields;`, with every trait written as `sf::Name`. The alias is resolved where the template is defined, in this header, so user namespaces cannot affect it. It also does not leak names into lookup the way the directive does. Writing `::state_fields::` at every branch would also work but is noisier, and these are all in one function. The macros are different because they expand in foreign scopes, so there I write `::state_fields::` fully qualified. A local alias cannot help in a macro body that runs in someone else's namespace.

Not everything needs qualifying. `KILN_STATE_ADD_` only uses the local `kiln_state_out_`, so it can stay. The `std::` traits in `Add` are already qualified. The macro's bare `StateFields&` is left as it is and still deserves a look if it ever causes the same kind of trouble. `WriteStateFields(*this, value)` is deliberately unqualified and left alone, since it probably relies on argument-dependent lookup to reach per-type overloads.

Once the check binds reliably, every out-of-date list must fail to compile, so those lists have to change with it. `GCMarking` gains `partialStruct`, `partialMap`, `partialMapCapacity`, `partialHome` and `partialSlot`. `GCJoining` gains `shrinking`. `GCHandOver` gains `releasing`, `releaseBlock` and `releaseIndex`. `BufferGraphicsState` drops `surfaces`. Any other stale lists in the project will surface the same way when it is rebuilt.

A test should pin down both sides. First, a state type declared inside a namespace that defines its own nested `state_fields`, and types named `Text` or `Listed`, should still compile and produce the same output as before. Second, a `KILN_STATE_TYPE` list that omits a field, declared in such a namespace, should trip the "does not name every field" assertion. Since that is a compile-time failure, it belongs in a compile-fail check, not a runtime test.